On sway, the secondary-window test passes a hard-coded 3000 ms timeout when it waits for the modal window to come back in front of the main window. It should use the session's standard wait, so its timing matches the other waits in the suite.

Right now, in TDesktopTest::SecondaryWindow on sway, a click on the main window can raise it over the secondary window. The test then calls TXSession::WaitUntil(InFront, 3000) and expects the game to bring the modal window back. Every other desktop just checks that the window never went hidden. That fixed 3000 ms is a magic number used only at this call site. If it is too short on a slow or busy compositor, the test flakes. If it is too long, the limit should live in one place anyway.

I'll drop the argument and rely on WaitUntil's default timeout. I still need to confirm that TXSession::WaitUntil has a default and what its value is; if it doesn't, the signature has to change. Another option is a named constant next to the test. The default is simpler and keeps every wait in step. The test should still fail with the "stayed behind the main window" message when the window never comes back.